The uninstaller cannot run unattended. An administrator's script, or the list of installed programs through a QuietUninstallString, needs to remove the product with no window or message box at all. Today the uninstaller's temporary copy, which does the actual removal, learns only the folder and the parent process from its command line. It has no way of knowing that the removal was started silently. The quiet mode needs to carry over to that copy, be recognised in the usual /S form, and be refused when the request is malformed.

The uninstaller copies itself elsewhere and relaunches. It builds the copy's command line with CopyCommandLine, and the copy reads it back with ParseCopyRequest. That gives "/remove <folder> /after <pid>", and the parse is strict: it refuses trailing extras and anything out of order. A silent flag on the request therefore has to be written into that line and parsed back out. Otherwise the copy would show its dialogs even though the original was started with /S. I'm adding a `silent` field to the request. CopyCommandLine appends /S as the last argument when the field is set, and ParseCopyRequest accepts exactly one optional trailing /S.

The switch check belongs in one predicate, IsSilentSwitch, so that the uninstaller's own argument handling and the copy's parse agree. It accepts "/S" and "/s" only. "S", "-S", "/SILENT", "/S " with a trailing space and the empty string are all rejected, and the tests pin each of these. The round-trip test checks three things: a plain request parses back with `silent` false, and a silent one splits into six arguments with "/S" last. After dropping the program path, that line parses back with `silent` true and the same folder. The refused cases gain "/S" given twice and "/SILENT", so the strictness that guards against stray arguments holds. The uninstall entry also has to advertise a QuietUninstallString ending in /S, and that change happens in the registry-writing code.